The main window still has no filter editor. It only carries a placeholder comment saying the editor arrives later with the dialogs library. Users need to be able to open and edit filters from the main window. The editor's time choices must match the window's date presets, such as "Last 30 days" and "Set range...", so the two never drift apart.

Right now the mainWindow constructor fills datePresets, creates log, ui and filterNameUi, and resets the filter list to a single default filter. Where the editor and the settings dialog belong there is only a comment, and the header reserves a comment slot in place of a member. The editor class exists now, so I can hold it as a CFilterEditWindow pointer in the header. A forward declaration is enough there, and the source file includes the real header. I create the editor with the window as parent. I feed it the time items from datePresets.values() only after the presets are inserted, so the editor and the window's preset map share one source of labels. The settings dialog keeps its placeholder comment.

The destructor deletes the other members explicitly, so I delete filterEditor there too. Because it is parented to the window, I should probably check that Qt's child cleanup cannot hit it a second time. Deleting it explicitly first removes it from the parent, so that should be fine. A test should construct the window and confirm that the editor's time items match datePresets.values() in the same order, then destroy the window cleanly.